The menu tests are flaky when several test programs run at once on one display. The timer that picks the second menu item finds the pop-up menu window anywhere on the desktop, so it can send its keystrokes to another program's open menu. The test should always drive its own menu, whatever else is showing on the screen.

Right now ChooseSecond fires from a timer while the menu's modal loop runs. It calls FindWindowW with the class "#32768" and posts down, down, return to whatever window comes back. Menu windows of that class are on the desktop for every process. When another test program has a menu open, FindWindowW can return that program's menu, so our menu never gets the keys and the other program's menu does. The same shared-display problem is being fixed in other places too: the cursor probe for toolbar buttons, and a loop flag that replaces probing the desktop lock.

The fix is to enumerate only this thread's windows with EnumThreadWindows and take the first one whose class name is "#32768" and that is visible. The menu loop runs on our thread and the timer callback also runs on it, so the current thread id is the right scope. Checking visibility skips any hidden menu window the thread may keep. If nothing matches, the result is null. Posting to null goes to the thread queue, which is probably harmless, but it is worth checking. The existing tests that choose the second item should now pass even while other menus are open elsewhere on the display.